Two complaints about how the chart behaves in a form. When a mouse action is set, the pan, zoom or cross cursor is put on the whole application rather than on the chart. If the pointer leaves the chart, that cursor can stay everywhere, and any cursor the application gave the chart is overwritten. The chart should show its action cursors only over its own data area, give the application's chart cursor back elsewhere and on leaving, and never touch anyone else's cursor. Also, a focused chart should receive Tab, Shift+Tab and the arrow keys itself instead of losing focus.

Today `SetMouseCursor` calls `Screen().SetCursor` for every mouse action. The cursor is crCross for maNone, 1 for the pan modes, and 2, 3 and 4 for the zoom modes. Outside the data area, or with `mouseCursorFixed_`, it sets the screen cursor back to crDefault. The screen cursor overrides every control in the application. While it is set, the whole program shows the pan hand, and a cursor the application chose for the chart, such as crHandPoint, is never seen. The reset only happens on a mouse move that lands outside the data area or comes while the cursor is fixed. If the pointer leaves the chart straight from the data area, nothing resets it, and the rest of the application keeps the action cursor.

I want the cursor to be the chart's own property. I could keep using the screen cursor and just reset it on leave. But that would still hide the form's cursor while inside the chart, and it would still clobber a screen cursor the application set for its own reasons. Setting the chart's `Cursor` confines the effect to the chart. The catch is that this overwrites the value the application assigned, so I have to remember it. In `TDAdiveMouse` I keep `ownCursor` plus an `actionCursor` flag. When no action cursor is showing, `SetMouseCursor` first copies the current `Cursor()` into `ownCursor`. Showing an action cursor sets the flag. A small restore step puts `ownCursor` back and clears the flag. It runs when the point is outside the data area, when the cursor is fixed, and for the modes that have no cursor of their own (maDragCrossH, maDragLabel). Only capturing while the flag is clear matters. Otherwise a second move inside the data area would record the action cursor as the application's.

The mouse-leave handling must call the same restore step and must still fire `OnMouseLeave`. Applications hook that event, and the test counts one call per leave. The existing test that inspected `Screen().Cursor()` now has to look at `chart->Cursor()`.

For keys, a focused chart should hear Tab, Shift+Tab and the four arrows through `OnKeyDown` and keep the focus. The dialog-key handling in the control base probably moves focus to the next tab stop on Tab and perhaps on arrows. The chart has to declare that it wants these keys. Exactly where that hook lives in the control framework still needs a look before I pick the mechanism.

The new tests should pin this down. For each of the nine mouse modes, entering and moving to (100, 70) shows the expected chart cursor. `Screen().Cursor()` and the form's cursor stay crDefault throughout. Leaving resets the chart to crDefault, and leave events total nine. Then, with the application cursor set to crHandPoint and maZoomDrag active, the chart shows 3 inside the data area and crHandPoint outside it. It also shows crHandPoint after leaving and when the cursor is fixed. For keys, put a second tab-stop chart on the form so focus really has somewhere to go. Send Tab, the arrows, and a final Shift+Tab, and check that the chart stays focused and hears all six keys in order.

One edge remains. If the application changes the chart's cursor while an action cursor is showing, the restore step will put back the older remembered value. That is a narrow case, and I accept it for now.